The loudness meter shows no real readings. Every sample, the momentary and short-term display queues get a plain zero. The integrated value is never updated, so it sits at its -80 LUFS floor. The stage has to actually measure the chain's output: momentary and short-term loudness in LUFS, rounded to 0.1 for display, plus a gated, slowly integrating loudness that restarts when the True Peak setting changes. The measurement must also be set up and released with the stage. Without this, users cannot meter their output at all.

Today `LoudnessStage::step` ignores its `output` and `inputs`. It pushes a `noReading` constant of zero into `momentaryFifo` and `shortTermFifo` and does nothing else. `integratedLevel` is reset to zero in `initialise` and never moves, so `integratedDisplayValue` clamps to the 0.0001 floor and always reports -80. `terminate` is empty, even though the header already documents it as releasing an embedded measurement. The stage has no measurement object at all, and that is the whole cause: nothing computes loudness.

I'm embedding a `LoudnessMeasurement` as a member. `initialise` will set it up, and `terminate` will release it only if `isReleased()` says it isn't already released, so a second terminate is harmless. In `step` I feed it the output pair after two adjustments. The first is a fixed meter input gain of 1.12202. The second is `inputFactor`, which starts at zero and moves toward 1.0 at rate 0.01 while it is more than 0.1 short of full, and toward 0 otherwise. So the meter fades in from silence and then dithers just under full gain, around 0.891 to 0.901 according to the comment I'm writing. The measurement returns momentary and short-term readings, and both go into the queues through one rounding rule. That rule is `std::round(lufs * 10) * 0.1`, which takes halves away from zero and leaves -infinity alone. `integratedDisplayValue` already does the same arithmetic inline, so I'm pulling it out into a free `roundToDisplay` and using it in all three places rather than keeping a second copy. The header declares it with a contract comment, which makes it testable directly.

The integrated tracker goes into its own method, `trackIntegrated(momentaryLufs, truePeakGain)`, instead of staying inline in `step`. That way a test can drive the gating with chosen momentary values, including -infinity, without going through the measurement. It converts LUFS to a linear level and passes twenty times that level through a 4 Hz bilinear follower. From that it forms a relative gate at -10 dB (0.316228) of the followed level. It then creeps `gateThreshold` toward that gate: it heads toward target only when the gate exceeds the threshold by more than 0.1, and otherwise decays toward zero, at a rate of 6.944e-07 either way. `heldLevel` updates only above the -70 LUFS absolute gate. `gatedLevel` takes `heldLevel` only while the relative gate is open.

A restart comes from the True Peak setting. I round its gain to whole dB, with a 0.0001 floor, and compare it with `lastTruePeakDb`. A change fires a pulse into `restartEnvelope`, which then decays slowly. While the 0.2 Hz start-up ramp is above 0.8 and the envelope is above 0.1, `integratedLevel` is pulled toward zero. Otherwise it approaches its target at rate 0.1 while the ramp's remainder is above 0.1. After that the rate follows the shrinking remainder, down to a floor of 8.5e-07.

Edge cases come next. Silence gives a momentary of -infinity. `powChecked` probably returns zero for that, but I should confirm it in its own definition. With a level of zero the absolute gate keeps the last held value and the relative gate stays shut. The follower and ramp deliberately run on across `initialise`. That creates a risk: one NaN or infinity reaching the follower would poison the relative gate forever. So `initialise` resets `levelFollowerState` only when it is non-finite, matching the point where the measurement itself recovers.

Tests should cover several things. `roundToDisplay` needs checks on positive and negative halves and on -infinity. The queues should carry rounded measurement values rather than zeros. Feeding -infinity to `trackIntegrated` must leave `heldLevel` and `integratedLevel` unchanged once settled. A change in the True Peak dB step should pull `integratedLevel` toward zero after the ramp passes 0.8. A non-finite follower state should return to zero on `initialise`, while a finite one carries through. A double `terminate` must not release twice.